The loop's settled callback can only ask to be called again one full quiet period later, as a yes/no. The presenter needs to choose when it comes back, for example to catch up on the display soon. Let settled name its own next time instead.

Right now settled returns a bool. When RunLoop's poll times out past settleAt, it resets settleAt, and if settled returns true it sets settleAt to now plus periods.quiet. So any retry is tied to the quiet period. The presenter now takes the quiet period as a constructor argument and takes over refresh and catch-up work from direct display calls, so it probably wants to decide its own follow-up time. A fixed "again after quiet" doesn't allow that. I'll have settled return an optional steady_clock time_point: nullopt means wait for the next quiet spell after another handler runs, and a value means call again at that time. RunLoop just assigns the result to settleAt. This is simpler than adding a second callback or a separate delay field.

The header comments on LoopHandlers and RunLoop need updating to describe the new contract. A time already in the past should simply fire on the next poll timeout. The loop test's settled handler changes to return now plus 10ms when asked, and returns nullopt otherwise. The test should confirm it still settles exactly once per quiet spell, and that it gets called again without any input when it asks for a time.